Every particle in the simulation's streams is sent to the GPU and drawn each frame, even when its billboard quad is entirely off screen, behind the camera, nearer than the near plane or beyond the far plane. The stream is also re-sent every frame when nothing has changed. I want the drawing side to skip quads that clipping would discard whole, and to re-send the streams only after an update rewrote them or the camera moved or turned. The rendered image must stay identical: the same pixels, the same depth values, and the kept quads blending in the same far-to-near order.

Right now `ParticleSimulation::update` sorts `particles` far to near by `cameraDistance` and fills `positionSizeData` and `colorData` for `aliveCount` instances. The renderer draws all of them. Nothing records that the streams have been rewritten, so the drawing side has no cheap way to know whether its last upload is still good. I'll add a `streamsVersion` counter that `update` bumps after the sort. The renderer can then keep its filtered copy and compare the version, the view-projection, and the right and up vectors it culled against before it uploads again.

For the culling itself I'll write a free function, `copyInstancesInView`. It walks the streams in order and copies every instance that survives, so the relative order, and with it the blending, is unchanged. The test is conservative. Clip coordinates are linear in the corner offsets, and each corner is the centre plus or minus half the size along the clip images of `right` and `up`. So for each of the six planes (w±x, w±y, w±z) the largest value over the four corners is f(centre) plus halfSize times (|f(r)| + |f(u)|). A quad is dropped only when that peak is below minus a margin for some plane. That means every corner is outside the same plane, and clipping leaves nothing of it. I could instead project the centre and compare against the screen rectangle with some padding, but that breaks down for quads near or behind the near plane, where w goes to zero or turns negative. The plane form needs no perspective divide.

Precision is the edge case I worry about. The GPU computes in float, so I work in double and use a margin of 1e-3 times the sum of the clip coordinates' magnitudes, plus 1e-6. That is far larger than float rounding, so a quad that just touches an edge is always kept. The right and up clip vectors are computed once, with w = 0, outside the loop. The header needs a glm matrix include and a comment spelling out the contract, including that the outputs need room for MaxParticles instances.

The test should use a 90-degree perspective camera at the origin looking down -z, with instances chosen around each plane: one in view, one behind the camera, one nearer than the near plane, one whose centre sits just past the right edge while its left half is still on screen, one wholly off the right edge, one wholly below the bottom, and one just before the far plane. Only the first, the straddling one and the near-far one should be kept. The test should also check that positions and colours are copied in their original order.